Two test files each parse the range-vector file by hand with the same copied loop. A line with no tab is not reported and ends up parsed with a wrong offset. Read these vectors in one shared place, so a malformed file fails loudly and both tests read it the same way.

Right now RangeLinesGiveTheSampledExtremes and the WorstCaseRange test each open ZORVANE_RANGE_VECTORS with an ifstream and assert that it opened. They skip empty lines and lines starting with '#'. They take the command as everything up to the first tab and strtod the low and high values after it. When find returns npos, substr hands back the whole line and command.size() + 1 reads past the end of it. So a line with no tab is never flagged; it just gets parsed from a bad offset.

The test support code already has load_vectors, which throws std::runtime_error on malformed lines. I'll add a RangeVector struct and load_range_vectors next to it. A missing file and a line with no tab will both throw, and the loaders will then behave alike. That means a new <cstdlib> include for strtod. Both tests switch to iterating the returned vector with structured bindings, and the WorstCaseRange file needs the header included. A test should check that comments and blank lines are skipped, the fields parse, and both errors throw.